When a second copy of the program starts while one is already running, it passes its parameters to the running copy. If the parameters are too long, or the running copy never takes them in time, the second copy only learns that it failed. The user should be told why: too long to send (with the sizes), or not taken by the running copy.

Right now SendToPrimary returns a bool. When the encoded payload is larger than MaxMessageBytes it returns false before connecting. It also returns false when the connection, the write or the read runs past the deadline, and when the acknowledgement byte is not Acknowledgement. The caller can't tell these cases apart, so nothing useful can be shown to the user. I'll make the return a QString. It is empty when the running copy acknowledged the parameters, and otherwise it holds a short sentence the user can read. For the oversize case the sentence gives the payload's byte count and MaxMessageBytes, because that is a problem the user can act on. Every other failure gets one shared sentence, "the running copy did not take the parameters". Splitting connect, write and read into separate messages would help nobody.

The header comment has to describe the new contract. Every caller that tested the bool needs a look, because a non-empty string now means failure, which is the opposite sense. The tests should compare the exact strings. A string of MaxMessageBytes 'x' characters probably encodes to one byte more than the limit, so the sizes in that message are predictable. The timeout test can compare against the shared sentence. Without its own elapsed-time check, it relies on the test run's time limit to catch a hang.